A process that quits without destroying its objects can leave version runs, and the processes they started, running after it is gone. Only destroying the version memory ends them today. The owner needs a way to end and wait for those runs before quitting, and any run asked for afterwards should end at once instead of starting its work.

Right now `~VersionMemory` only fires the `stop_` cancel. The waiting for the runs probably happens later, when the `workers_` list is torn down as a member. That works only if the object is actually destroyed, which a process that quits early skips. I want the same ending available as a public `Stop()`, with the destructor just calling it. The header comments need to move too: the destructor's comment points to `Stop`, and `Stop`'s own comment explains why the early-quit path needs it. `Stop` fires the cancel, takes the workers out of `workers_` under `mu_` by splicing them into a local list, and clears that list outside the lock. The lock matters because a worker's ending takes `mu_`. Joining while holding it would deadlock. Because `stop_` stays cancelled, a run requested afterwards should see that and end immediately. Calling `Stop` a second time, or the destructor after `Stop`, should find an empty list and do nothing more.

The test starts a run that hangs on its own context, using a wait context that is already cancelled, so `Output` returns `ErrVersionPending`. It then calls `Stop()` and checks that the run saw its end before `Stop` returned. Finally it checks that a later `Output`, whose run returns success unless its context is cancelled, fails.